Engine module 0, the cassette stage, does nothing audible yet. It only delays its input by the compander's centre delay, so it keeps its place in the chain latency while the compander and tape response are missing. Users who turn it on hear a plain delay. It should become a real effect: a linked-stereo two-band compander in the manner of a cassette noise-reduction encoder, followed by a tape response chosen by type, quality and age, with strength following the engine intensity. It should read its amount, brightness, type, age and quality controls, and keep the same reported latency.

Today CassetteModule holds a StereoDelayLine called centreDelay and a few compander figures: compRate, compBaseRate, compTaps 255, compCenter 127 and compFactor. latencySamples returns compFactor times compCenter. prepare takes a rate and a factor, reset takes nothing, and processBlock takes left, right, count, intensity and strength. Those two pointers are accepted but have nothing to drive, because all the module does is delay its input. The other placeholder modules, SQUEEZE, VULF and PUNCH, are getting their real DSP at the same time, so this one should stop being a stub too.

I keep latencySamples exactly as it is. The engine's latency figure must not move, and the compander's centre tap is what lines the dry path up with the filtered bands. The delay line goes away. Its job passes to a per-channel FirHistory in compHistory, which feeds a delayed signal into the gain stage. The compander uses three linear-phase FIRs: bandFir and the two detector filters, lowDetectFir and highDetectFir. Low and high power smoothers feed level followers, and a slow high-band level is weighted in. I run the FIRs either through polyphase history banks, compPhases, when the oversampling factor is above 1, or through a PartitionedConvolver. I use processCompanderConvolved for the long-kernel case rather than direct FIRs on every sample, because 255 taps at an oversampled rate is costly.

The tape response is a set of minimum-phase FIRs with tapeTaps 257. I design them per entry and store nine strength slots each, with slot 0 left empty as the identity. I could redesign the filter whenever the intensity moves, but intensity can change every sample, and designing in the audio thread is not acceptable. So I precompute slots, and per sample I pick a slot pair and a fraction, held in slotScratch and fractionScratch, and blend the two filter outputs. setStrength fills tapeBlend for each slot. designResponses runs only when tapeType, tapeQuality or tapeAge differ from their Applied copies. Those copies start at -1 so the first call always designs. Strength is quantised to strengthSlots, 8, which should make the blend smooth enough.

The parameters come from bindParameters as atomics: "cass_amt", "cass_bright", "cass_type", "cass_age" and "cass_quality". updateSettings reads them once per block and only while the module is on, so a bypassed module costs nothing. Processing works in chunks of maxChunk, 256, to keep scratch fixed and free of allocation. Histories are sized by historyRoom. processSample covers single-sample use at factor 1, using the stored depth and tapeStrength, and either pointer in processBlock may be null, in which case the stored values are used instead.

On edge cases: right can be null for mono, and then the link uses one channel. count can exceed maxChunk, so the block loops. A factor above 1 needs prepareConvolver called as well, and interpolateTable clamps its x at the table ends. reset must clear the powers, the levels and every FIR history so that a restart gives no click. The engine's call sites still need checking: whether they call bindParameters, updateSettings and prepareConvolver, and whether processBlock's new noexcept fits them.

Tests should pin down several things. latencySamples should equal compFactor times compCenter at every factor. The tape output at strength 0 should equal the compander output delayed. Running the chunked path and the single-sample path on the same input should match. Changing type, quality or age should redesign exactly once per change, and mono and stereo should stay consistent on identical channels.